Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some continuation lines are aligned inconsistently, and one include order is wrong. The code should be brought back into line with the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

In `Info`, the statement that prints each grade's name and class count is split in an odd place. Its first line, which ends after the `ClassCount(g)` call, runs past the column limit the rest of the code keeps to, and the continuation carries only `" classes)\n"`. The same drift appears elsewhere. The progress bar label in `Complete`, the `where` ternaries in the unplaced-lessons window and the completion notice, and the `RecordEdit` calls in `CSkedDoc` all have long or misaligned continuations. One file includes "SkedDoc.h" before "SchoolSetUp.h". This looks like a formatting pass that missed files edited after their headers were renamed or reindented, not like any logic bug.

I'll rerun the project's formatter over these files rather than hand-adjusting them. That way the result matches what the tool produces and will not be reshuffled by the next run. In `Info` I break the line after `" ("` and move the `ClassCount(g)` call onto the continuation line. The output text stays byte-for-byte the same. No test changes are needed. Building the project and checking that the `info` output is unchanged should be enough.